The station status JSON does not say whether the recorder has deleted archive day files to save space. The archive writer now removes old day files when it is past the days to keep or the disk is low on space. The count of removed files should appear in the status as `files_removed`, written and read back like the other counters, so operators can see that data went.

Right now the status serializer writes a fixed set of top-level members, which the `FixedMembers` table lists. That set runs from `program` through `dropped_samples` and ends with the `last_error` fields. `ParseStatusJson` reads the same set back. The recorder stats now carry `FilesRemoved`, which pruning in the SDS writer counts up, but the status never reports it. So I add `files_removed` to `StatusJson` with `top.Number`, next to `dropped_samples`, and read it back with `top.Int` in `ParseStatusJson`. It is a plain integer counter that starts at zero, so it doesn't need the `Optional` treatment that `archive_free_bytes` gets.

It also has to go into `FixedMembers`. That table probably serves to tell the known keys from extra ones, so leaving it out could make the new member look like an unknown or extra field. Whatever builds a `TStationStatus` from `TRecorderStats` still needs checking, because it has to copy `FilesRemoved` across, and `TStationStatus` itself needs the field. A test should round-trip a nonzero `files_removed` through `StatusJson` and `ParseStatusJson` and check that the value comes back unchanged.